Today, dropping the hand-off for an event store coordinator takes it out of the registry and marks it unusable. For the rest of that coordinator's life, imports find no hand-off and saves are no longer watched. A drop should only forget what is kept: the hand-off stays with its coordinator and keeps watching saves, and an import still running when the drop happens keeps nothing. Reading identifier rows also copies the identifier, entity name and store URI strings for every record, even when no other record will ever ask for that row again. Each row should be handed out once, without copying the strings needlessly.

Right now `drop` pulls the entry out of the registry and calls `makeUnusable` on it, under the hand-off's own lock, so that a save being reported on another thread finds nothing to hand over. After that, `find` returns null for the coordinator, so nothing is kept and no saves are watched until a new hand-off is made. I want the hand-off to outlive a drop. So `drop` will look the hand-off up with `find` and, under `mutex_`, call a new private `forget` that clears the kept events and rows. It will then clear `unusable_` and bump `generation_`. Bumping the generation keeps the old guarantee in a different way: an import that started before the drop still offers under the stale generation, and that offer probably gets ignored. I should check that `offer` really compares generations before it keeps anything.

The second problem is in `readIdentifierRows`. It copies the row strings into every record that names the row, and the row stays in `rows_` afterwards. I'll add a `records` count to `Row`. `offerToIntegration` increments it for each change that names the row. `offer` sums the counts when a key is already kept, using `try_emplace` instead of `insert_or_assign`, which would overwrite and lose the count. The reader then decrements the count. The last record to take a row moves the strings out, and earlier records copy them. A row whose count is already zero counts as not kept, so the call returns false and the caller falls back to the stored rows. This is why the method stops being const.

In `fetchChangeRows`, when no records were read ahead and every handed record resolved, I can move `handed` and `handedEventOfChange` over directly instead of appending them to an empty vector.

Tests should pin down these points:
- After `drop`, `find` still returns the same hand-off and it is usable.
- An offer made under the pre-drop generation keeps nothing.
- Two offers naming the same row add their counts together.
- Two records sharing one row both get the full strings.
- A further read of a used-up row returns false and leaves the records untouched.